When a workbook file that embeds another workbook is split into pieces, so that its first piece ends before its own workbook stream begins, the stream-seed search in that first piece finds the embedded workbook's globals BOF in the early sectors. It then takes that BOF for the document's own stream. The seed points at the wrong stream, and recovery rebuilds the embedded workbook instead of the real one. The search should find the document's own stream, which the directory places.

FindWorkbookStreamSeed tries several strategies in order: AtFixedPlaces, then ThroughDirectory, then InFirstSectors, and only after those AnywhereThroughFirstPiece, which uses the directory entry found by WorkbookEntryInFirstPiece. InFirstSectors accepts any workbook-globals BOF in the first sectors. In a file like poi__59858.xls, the embedded workbook's BOF is at offset 4608 and the document's own is at 60416. If the first piece ends before 60416, nothing earlier catches the own stream, and InFirstSectors returns the embedded one. The directory entry already says where the stream starts. So when a hit from InFirstSectors disagrees with that start, I want to drop it and fall through to AnywhereThroughFirstPiece, which can follow the entry into a later block. That start can be a guess, though: for a mini-stream entry whose root chain is not readable, the offset is extrapolated. I only want to veto against a start read from real chains. So EntryInFirstPiece gets a flag, set for large-stream entries and for mini-stream entries when ChainOffset succeeds. The other strategies stay as they are.

The test splits the file at 22 blocks of 2048 bytes and places the rest at block 700. It should assert that the seed block is 700 + 60416/b − 22, that the length is b − 60416 % b, and that the stream size is 870403. This confirms that the embedded BOF is rejected and that the document's own stream is found after the break.